Once the store of sent Message-IDs is full, the oldest ones are forgotten. Re-learning an old sent folder then counts those forgotten messages again and inflates how often each correspondent was written to. Mail older than every kept sent message should not be counted, and the learn summary should report how many were skipped for that reason.

CorrespondentStore::RecordSent counts a message once by inserting its keyed Message-ID hash into sent_messages with INSERT OR IGNORE. Pruning keeps only the newest keptSentMessages entries, and the existing test already checks that s2 is dropped. So a message whose ID has been pruned looks new the next time and is counted again. Keeping every ID forever would defeat the limit. Instead, I use the one thing the table still proves: once it is full, anything dated before its oldest remaining day may have been seen and forgotten. Inside the transaction I read count(*) and min(day). If the table is not yet full, the cutoff is 0, so nothing is skipped. A message is skipped only when its day is strictly below the cutoff. A missing or future Date is already clamped to today, so such a message is never skipped. Newer mail is still counted.

SentReport needs an older field, documented beside RecordSent, and the learn tally and summary should add it up and print it when it is nonzero. The test fills the table, then records one message dated before the kept ones and one dated today. It should pin down that older is 1 and messages is 1, that p0 is written zero times, and that p9 is written once.